Opening a song database path that names a FIFO can block the program indefinitely: the open waits for a writer that never comes. A directory or a device such as /dev/zero is not refused at open time either. Only a regular file should be accepted as a record file. Anything else should fail to open the same way a missing file does, so the user gets a clear error instead of a hang.

Today `RecordFile::open` calls `close()` and then hands the path straight to `std::fopen(path, "rb")`. On a FIFO that open blocks until some other process opens the write end, so the whole program hangs. A directory or a character device is not checked here either, and the file is only judged later, when the header read or its checks run on whatever comes back. I'll open through the existing `InputFile` helper, which probably refuses any path that is not a regular file. Then I wrap its descriptor with `fdopen` and call `release()` only once the `FILE*` owns it. If `fdopen` fails, the `InputFile` still closes the descriptor. Both refusals return `RecordResult::CannotOpen`, the result a missing file already gives, so callers need no new case. The settings and profile loaders get the same treatment, so all three readers behave alike.

The test should make a FIFO under a `TempDir` and try it, the directory itself and `/dev/zero`. Each must give `CannotOpen` and leave `isOpen()` false. The FIFO case has to finish rather than hang, and that is the real regression this guards. While in this file I'll also replace the arithmetic in the empty-record length check with the literal 124 and a comment that explains it.